The command line's e-invoice export refuses the PDF form with "Factur-X PDF output is not available yet", so only the bare XML can be written. A script should be able to produce a Factur-X PDF: the invoice printed as "Save Invoice as PDF" prints it, with the XML attached, on a PDF/A-1b ground as Factur-X requires.

The PDF job holder (PdfFiles) sets up each printer in printer(): portrait orientation, the default page layout, and the author as creator, but always at the ordinary PDF version. A Factur-X file has to be PDF/A-1b, with embedded fonts and an output intent, so the holder needs a switch that a caller turns on before asking for a printer. I'm adding setArchival with a member m_archival that defaults to false. When it is set, printer() sets PdfVersion_A1b on the QPrinter. A per-holder setting fits better than a new argument to printer(), because every job in an archival run wants the same version and the existing callers stay untouched.

The command-line path then prints through the Factur-X file writer with a prompter that answers for nobody. The last message it would have shown is kept and appended to the error text. Qt's notices also need filtering, so that standard error carries only the reason. Tests should pin down that a PDF request now exits zero and writes a file, and that ordinary PDF saves stay non-archival.